Today the file list gives no way to change the tags or cover that an output file gets, and nothing shows which rows were edited. A user should be able to edit tags and covers per file and then see at a glance which files carry edits, with names built from tags following the edited values.

At present the list model's Source column returns only the file's SourceTitleExt. The model has setters for trim and status, but none for the edits a tags dialog would produce. The workflow's EditTags needs a way to store each accepted row's TTagEdits on the matching TAudioFile. I am adding SetTagEdits to the model next to SetStatus, not writing into the list directly from the workflow, so that dataChanged reaches the view. It bails out on an invalid index just as SetStatus does, assigns Edits, and calls RowChanged. I call RowChanged instead of emitting for a single column because the Source text changes too, and probably the estimate does as well.

To mark edited rows, the Source cell gets a "*" prefix whenever Edits is not Empty(). That keeps the marker cheap and visible, and it stays in the column rather than needing a new one. Sorting or filtering on that text should still get a look. A test should check that the marker appears after non-empty edits, goes away when the edits are cleared, and that an out-of-range index is ignored.